Three problems with the reminder program. First, the program's own texts are Chinese, but the dialogs and buttons Qt draws itself, such as the file chooser and a message box's OK, still appear in English. Second, two copies can run from the same program folder for the same user, and they should not. Third, if the session ends (SIGTERM at logout) while the first run's settings dialog is open, the dialog closes but the program keeps running with nothing left to end it.

Today main sets up the QApplication, creates the ReminderApp, calls reminder.Start() directly and only then enters QApplication::exec(). When Start opens the first-run settings dialog, that dialog's modal loop is the only loop running. A quit request arriving then only ends the dialog's loop. Afterward main enters exec(), and nothing will ever end that loop. I want Start to run from inside the main loop, so I queue it with QTimer::singleShot(0, &application, ...). Then a quit ends the dialog's loop and the main loop together. Before that, main calls reminder.ClaimProgramFolder() and returns 0 if another copy already holds the folder. Doing this check before queuing Start means a second copy never shows any window. The name it claims probably comes from InstanceName, built from the folder and the user. The test pins that this name is stable, differs when either input changes, and equals a fixed literal value.

For Qt's own texts I load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator owned by main, which outlives exec(). If loading fails, I install nothing and the program just keeps the English texts.